The open-file test drives the file dialog only by calling selectFile and accepting, which is not what a real user does. The test should also fill the file name field with the whole path, as a user might type it. That way the load path is exercised the way people actually use it, and the helper can be reused by other tests.

The test helper header already has small answerers that act on a modal widget, such as Reject() and Accept(), which cast to QDialog and call reject or accept. The OpenFiltersAndLoad test in MainWindowTest instead reaches into the QFileDialog by hand: it calls selectFile with the path and then accept. That skips the name line edit, so how the application reads a path the user typed in full never gets tested. I want one reusable answerer that takes a path, selects it, writes the full path into the child QLineEdit named "fileNameEdit", and accepts. The edit is probably only there in Qt's own dialog widget, not a native one, so I look it up with findChild and skip the step if it is absent. I return early if the widget is not a QFileDialog, the same way the other answerers ignore widgets of the wrong type.

I call accept through a QDialog cast, as the test already does. That needs QFileDialog and QLineEdit includes in the header. The test then checks the name filters as before and calls ChooseFile(a)(dialog). It should still show that the chosen file loads.